Two pieces of Linux integration each quote an executable for a desktop entry's Exec line: the autostart entry and the URL scheme handler. Each does it separately, and they can drift apart. Both should use one quoting routine so autostart and URL-scheme entries escape paths the same way.

Right now the autostart dialog code declares its own QuotedExecArgument in the tarvane namespace. Meanwhile UrlSchemeExec in platform builds the same quoting inline. That inline version wraps the path in double quotes, writes '"', '`', '$' and '\' with a double backslash in front (a backslash becomes four), and doubles '%'. The two copies have to agree, so I'm moving the routine into a shared platform desktop-entry header. UrlSchemeExec will call it and then append " %u", and the autostart code will use the platform version. The plain-path shortcut in UrlSchemeExec stays as it is.

While I'm in url_scheme I'll also drop its private EnvOr and the getenv HOME fallback, and use a shared XdgFolder helper instead. That helper still has to keep the rule that a variable counts only when it starts with '/'. In the autostart test I'll qualify the call as platform::QuotedExecArgument and keep the case with every special character, since it pins down the double escaping and the '%%'. I'm dropping the plain-space assertion, because the full XdgAutostart check below it still uses "/opt/my games/tarvane".